The paced cold-tick benchmarks always run 640 ticks, which is ten seconds of play each, and the spoken-latency benchmark runs 200 iterations. That makes a quick run that only checks each benchmark still works slower than it should be. Such a check should be able to ask for fewer ticks.

The sound-call benchmark also cannot tell how much of the cold tick's extra cost over the bare library comes from the layer's own objects and code being out of cache. A variant that warms them first is wanted.

Finally, when no playback device can be opened, the benchmark binary should fail plainly with a hint about the null driver instead of carrying on silently.

Today every paced benchmark sets its iteration count from `rd::bench::kPacedTicks`, a constexpr 640. Each paced tick sleeps until the next tick period, so the count sets the wall time directly. `BM_SpeakToEar` is fixed at 200 iterations. For a smoke run that only needs each benchmark to execute, that is a long wait. I want the count to be settable from the environment.

A constexpr can't do that, so the shared header gets a `pacedTicks()` function. It reads `ROTORDUEL_BENCH_TICKS` once, in a static initializer. The value is honoured only when it parses to more than 0 and less than 640; anything else falls back to 640. A user can ask for fewer ticks but never more, and garbage input from `atoi` yields 0, which means the default. Every `->Iterations(rd::bench::kPacedTicks)` call in the other benchmark files has to switch to `pacedTicks()`. It's probably worth grepping for remaining uses of the old constant. `BM_SpeakToEar` takes `std::min(200, pacedTicks())`, so the smoke setting shortens it too without raising its normal count.

For the layer-warm variant, the tick has to touch the layer's objects without running the library. `TickCalls::operator()` gets an `again` flag. The comment I'm adding says a setter that finds its value already in place makes no OpenAL call, so repeating the previous tick's setters only reads the layer's state. I still need to check this call by call in the control implementations. Four calls must be skipped on that pass, because they would run library work on every call: `play()`, `stop()`, and everything from `rotor.loop()` to `device.checkCalls()`.

The repeat has to run with the same `t`. `setPosition(t, ...)` would otherwise carry a new value and reach the library. So the warm-up calls `tick(t, true)` before `t` is advanced, and then the measured `tick(t += 0.01f)` runs.

For the warm-up to sit between the sleep and the start of the clock, `Paced::next` needs a hook. I'm adding a templated `next(before)` that runs `before` after `sleep_until` and before the CPU and wall clocks are read. The old `next()` forwards with an empty lambda, so existing callers keep their behaviour. Putting the warm-up before `pace.next` would be wrong: the sleep would let other work evict the caches again, which defeats the point.

In `main`, the `catch` around `playback().createDevice()` currently swallows the exception. The benchmarks would then run against a missing device and give meaningless numbers or fail later with an unclear cause. Instead, I'll print the exception text to stderr with a hint that `ALSOFT_DRIVERS=null` mixes without a sound card, and return 1. That needs `<cstdio>`.

To check the change: with `ROTORDUEL_BENCH_TICKS` at a small value, each paced benchmark should report that many iterations, and values of 0, negative, non-numeric, or 640 and above should give 640. The warm variant's repeat pass should make no OpenAL calls; a call counter on the library side could pin that down if one exists. Running without a usable device should exit with status 1 and the message.